A run's per-file decisions (kept, listed, or left because a file is open for writing) only reach the JSON report, and only when one is requested. Without that option there is no record of why a copy was kept or skipped. Every run should write its decisions to a plain text log, with the JSON report as an optional extra output, and listing behaviour should stay exactly the same.

DeleteList reports each file's fate through Tell, which calls TakeFate on the fate sink. In the finder that sink is the JsonReport, wired in only when the report has begun. A private Settled helper also copies a RecordedFile's path, identity, size and times into a RecordedName just to call Files.CheckSettled. I am replacing the sink with a single decision stream that every output joins. The text log is always on, then the overlay boundary and the JSON report. So the list and reclaim get their fates sink unconditionally, and Tell calls FileFate, the stream's per-file entry point. I keep the null check on Fates, since DeleteList can still be built without any sink.

The RecordedName copy is pure boilerplate, and it is easy to forget a field there. I am dropping Settled and calling Files.CheckSettled with the RecordedFile directly. That relies on CheckSettled accepting a RecordedFile, which still needs confirming or adding wherever it is declared. The keeper search and the in-use check in ListSettled should behave as before. A test should show that an in-use listed file is still warned about, left out of the list and told as left with the open reason. It should also show that kept files get their reasons, and that those entries reach the text log even when no JSON report is asked for.